Every call to the logger builds its message in advance by joining wide strings with operator+. This happens even when the message's level or type will be filtered out, so each call allocates temporaries. The long joined expressions are also hard to read and wrap awkwardly. Call sites should pass the message pieces to the logger as separate parts. The logged text must stay exactly the same in every file that logs this way.

In D3DInterface::init, the logger gets the "Created ScreenSize" line as one std::wstring built from literals and std::to_wstring of the back-buffer width and height. setPresenterParams does the same with the HRESULT code in three Reset messages. Each operator+ makes a new temporary wstring, and all of this work happens before log() can check the level or type. I want each call to hand over the pieces in order (prefix, value, separator, value, newline) and have the logger join them. That probably means a variadic overload of log, which I need to confirm exists or add alongside this. The call sites in Effect, TastaturLayout, the display-mode list code and the ThreeMatch helpers move to the same form at the same time, so the old single-string form is no longer needed at these call sites. Plain one-string calls still have to work.

The output must match byte for byte. I keep every literal as it is, including the odd ones with no space, such as "failed" followed directly by getName(), and the duplicated Reset info line. Changing their wording is a separate matter. The values stay as std::to_wstring strings so no formatting changes. A test should log a multi-part message and check that the text matches the old concatenation exactly. It should also check that a message below the threshold is still dropped.